Once a song is playing on the audio device, the player is nearly fixed. Seeking returns "busy". It cannot pause. It cannot line up the next song for a gapless continuation. It cannot report per-track levels, and it can say only which block is heard, not how far into that block playback has got.

I want seeking, pausing and queuing of following songs to work while the device plays. I also want per-block facts (song, frame, paused, track levels) and the offset within the heard block available to the reader. Then a UI can drive live playback and show an accurate position and meters.

Today `player_play` stops any playback, calls `output_prepare`, and in the same body sets `device_stop`, allocates `position_history` and `pcm_ring`, and starts the device. The refill thread is the only thing that touches the render state while the ring exists. That is why `quill_seek` refuses with a busy error whenever `pcm_ring` is non-null: mutating the sequencer from the caller's thread would race the filler. The output thread publishes `heard_block` but nothing finer, and `player_stop` resets only `fill_block` and `heard_block`.

To seek during playback I don't want a lock around the mixer. Instead the API layer builds a second `Player` for the same module, seeks it, and hands it over. `player_hand_state` stores it in `pending_state` with release ordering. The filler, between two blocks, takes the state and clears the pointer. The caller polls with `Sleep(1)` up to `hand_state_wait_ms`.

If the device holds no ring, or the thread is already done, the caller can take the state directly through `player_take_render_state`. If the wait runs out, both sides may race to claim the pointer, so I use `compare_exchange_strong` to null it. If the exchange fails, the filler got there first and the call succeeded. If it succeeds but the thread is still alive, the hand-off failed and the caller reports busy. If the thread has ended, I take the state myself. That way the work player is never freed while the filler might still read it.

Pausing is just an atomic flag. Queued songs go into a small single-producer ring, `song_queue`, of `SONG_QUEUE_SIZE` entries with `queue_head`/`queue_tail`. Tail stores are release and head loads are acquire, so the filler sees the slot before the index moves. Queuing fails when `tail - head` reaches the size. Unsigned wraparound keeps that subtraction correct. `player_songs_taken` exposes the head so callers know how many songs the ring has moved on to.

Per-block facts (frame, song, paused, levels) need their own array next to `position_history`, allocated with the same `block_count`. The early-fail check must cover all three allocations so nothing is half set up, and `release_ring` must free it too.

I split the device start out of `player_play` into `player_start_device`. That lets a caller who has already prepared the player, perhaps with a queue or a seek, start the device without re-preparing. The split function guards against a missing module, a missing mix buffer, or an existing ring. The output thread also needs to publish `heard_offset`, computed as `(frame % ring_frames) % block_frames`, and `player_stop` must zero it.

Tests should pin down several things. A seek while playing either returns OK with the new position heard, or busy when the device stands still. A handed state is never used after free. Queuing beyond eight songs fails, and the taken count advances as songs change. Pause yields blocks flagged paused. `block_facts` is null again after stop. `heard_offset` is 0 after stop and always stays below `block_frames`.